Translating a program from one language's words to another's follows its own private idea of how lines are built. It decides for itself which word of a repeat, end, while or if line is a keyword, a times or then word, an end word or a condition, and it relies on the order of the slot numbers. When the rules for reading lines change, translation can fall out of step with how programs are actually read. Translation should rewrite exactly the words the program reader recognises. It should keep refusing a procedure name that would become a keyword in the new language.

Today the translator builds a LineRewrite for each line. It splits the line into placed words, classifies the first word, and then hand-codes each line shape. A slot between SlotStep and SlotThen gets word 0 replaced. A repeat line has word 2 checked against the old times keyword. An end line tries EndProcedure, EndRepeat and EndCycle on word 1. While and if lines go through RewriteCondition, and an if line then looks for its then word at whatever position that returns. The caller separately toggles inComment on "*" lines and maps comments and empty lines to SlotSkipToggle. It also checks word 1 of procedure and execute lines for a name clash.

The trouble is that all of this duplicates what the checker and interpreter already know about line shapes. It also leans on numbering: the SlotStep..SlotThen range test appears both here and in BecomesKeyword. The negated conditions are rewritten with to.Condition(entry - 1), which assumes each negated entry sits right after its plain form. Any new slot or condition order quietly breaks translation. I want one reading of a line that says, for each word, what role it plays. Translation should then just map roles to the new language's words.

So I'll read each line with ReadProgramLine against the old vocabulary, passing inComment so the reader owns the "*" regions. The reader gives back placed words plus a list of roled words. EditsOf walks the roles in order. A keyword is rewritten only when FactsOf says it is a language word. Times and then words, end words, the negation and any condition other than NoCondition get the target's text. Counts and names stay as written. NamedProcedure picks out the Name role, so the clash check no longer has to know that the name is word 1 of a procedure or execute line. BecomesKeyword uses the languageWord fact instead of the slot range. I prefer this to patching the range tests in LineRewrite, because that keeps a second parser alive and the drift comes back with the next change.

Several edge cases need care. Edited applies edits that are probably expected in left-to-right order, so the reader must list roles in word order. For a negated condition, the reader has to report the negation and the plain condition as separate roles, with the plain condition's index. Otherwise the old entry - 1 trick would be needed somewhere else. The clash name still comes from the original line's characters, using the placed word's start and length, so the message shows what the user wrote. Lines with no keyword must produce no roles. A condition the old language doesn't recognise must stay untouched.

I still need a look at the rest of the project. The reader must agree with the checker and interpreter on comment handling and on which end word belongs to which block. Those places are moving to the same slot facts for standsAlone, command and endWord, and the templates are too. I'll confirm that ReadProgramLine updates inComment exactly as the old toggle did.

Tests should pin down the following. Repeat, end, while and if lines translate with their times, end, then and condition words. Negated conditions keep both words. "*" regions and "//" lines come through unchanged. Counts and procedure names are never rewritten. A procedure or call whose name is a keyword in the target language reports NameClash with the right line and name. Translating into the same language changes nothing.